When a Qt serial port is closed right after a write, the last bytes can be lost. Today a write only passes the data to the driver and does not wait for it to go out on the line. Closing the port should first let all written bytes reach the line, so that short sessions do not truncate output.

Right now the write path calls port_.flush() after a successful write. As the comment there says, that hands the bytes to the driver without waiting for the line. Nothing waits before the port goes away, so if the device object is destroyed right after a write, output still queued in the driver or the Qt buffer can be dropped. Every close happens through destruction of QtSerialDevice, so the destructor is the one place that covers all callers. I am adding a destructor that drains before the port closes. I am not adding waits to each write, because that would make every write block on the line.

I am moving both actions into a shared output_drain helper, HandToDriver for the write path and DrainBeforeClose for close. That keeps the Qt-specific flushing logic in one place and lets it be tested on its own. I skip the drain when failed_ is set, because a port that has already failed should not block on a drain that may never finish. Whether a port that never opened also sets failed_ still needs a look. A test should show that bytes written right before destruction are fully sent, and that a failed device is destroyed without draining.